Today the simulated SD card keeps everything a program wrote when power is cut, so crash-recovery bugs in the recorder and the tools stay hidden. The card should by default lose part of what was not flushed, the way a real card behind a write-back cache does, with a seed that replays a run. The old keep-everything behaviour should stay available. The card tests need to follow the card's new way of opening.

I am adding a faithful durability mode to the card. Its open call in the card tests now takes a Durability and a seed, as well as the root path, the capacity and the error string. The runner and the options are already moving to that signature, with a faithful default and a seed that is drawn at start and printed. The card tests still call open with only the path, the capacity and the error string, so they will stop compiling until I update both call sites: the open_card helper in the fixture and the second Card in ACardLeftRemovedIsBackAtTheNextStart.

For the tests I pass Durability::kFaithful with a fixed seed of 1. That matches the production default, and a fixed seed keeps the results deterministic. Using kHost would hide any regression in the default path. The removed-card test reopens a second Card on the same root with the same mode and seed, and it should still find data.bin holding "kept" and the state CARD_OK. I expect that to hold because the file was written before the removal, not lost in a power cut. Still, it is worth checking that faithful mode does not drop data that was already flushed on removal. Tests that pin down which unflushed writes survive a cut under a given seed probably belong next to the card's crash logic.